The download command has two paths, the built-in downloader and the aria2 backend, and each carries its own copy of the same logic: print each finished link, leave the event loop when the job ends, cancel the job on Ctrl+C and report whether it was interrupted. The two copies have already drifted apart, since only the built-in path clears the progress line before it prints a result or ends. I want one shared behaviour for both backends, so that output and interrupt handling stay the same and later fixes only need to be made once.

Today `DownloadCommand::run()` builds a `DownloadJob` and then connects its signals inline. `linkFinished` calls `clearProgress()` and then `printLink` with `m_options.jsonLines`. `ended` clears progress and calls `QCoreApplication::exit(0)`. An `onInterrupt` notifier sets a local `interrupted` flag and calls `job.cancel()`, and then `start()` and `exec()` run. `runAria2` repeats almost the same code for `Aria2Job`, but without the `clearProgress()` calls. The job-specific connections in `run()` stay where they are: `changed`, `fileExistsDialogOpening`, `retrying` and the `DownloadQuestions` prompt.

I plan to pull the shared part into a single member function. It connects `linkFinished` and `ended`, installs the interrupt notifier, starts the job, runs the event loop and returns the interrupted flag. Each caller then keeps its own follow-up: `printSummary` and the 130 exit code in `run()`, and the `startError()` check in `runAria2`. A template over the job type would also work, but it would keep the code in the header and tie it to two concrete classes. So I would rather take a reference to a common base. That means both `DownloadJob` and `Aria2Job` have to derive from one QObject-based interface that declares the `linkFinished` and `ended` signals with matching signatures, plus `start()` and `cancel()`. That interface and the inheritance change live in other files and have to be added there. The connect calls also need the interface's member pointers so the signals resolve through the base.

One visible side effect is that the aria2 path now calls `clearProgress()` before printing each link and at the end. The aria2 path probably never draws a progress line, so this is likely harmless. Still, I need to check that `clearProgress()` does nothing when there is nothing to clear and emits no stray escape sequence into JSON-lines output. The notifier is now a local that lives only until the event loop returns, so interrupt handling ends earlier than before, when `run()` or `runAria2` returned.

Tests should confirm several things. Both backends still print one result per link in both plain and JSON-lines modes. An interrupt still makes `run()` exit with 130 and print its message, and `runAria2` still sees its interrupt result. A start error in the aria2 job is still reported with exit code 1. The aria2 output should be checked to contain no extra control characters now that it clears progress.